When the Laufdateien test finds a wrong file suffix, it reports one of twenty-five separate equality failures, one for each file. The whole set of expected suffixes is also spread across a five-column table of C strings that is hard to read and to keep up to date. I want the test to check the full suffix order in one comparison and show the whole list at once. It must still verify that every name starts with the base name and a dot, and keep the existing checks on mode, existence and size.

Right now the test keeps `laufendungen` as an array of 25 C strings. Inside the loop over `dateien.name(i)` it compares each name to `basis + "." + laufendungen[i]`. If the order of suffixes shifts, for example because one file is inserted or moved, many of these per-index checks fail together, and the output does not show the sequence as a whole. The table is also formatted in columns, so changing it means realigning it by hand. Other test files in this same cleanup are removing small local helpers such as `nahe`, `erwarte_nahe`, `transp` and `werte`, so the tests here are being simplified in general.

My plan is to turn the expectations into a single `std::string` in which each suffix is followed by one space, so it ends with a trailing space. In the loop I first use `ASSERT_EQ(name.rfind(basis + ".", 0), 0u)` to confirm the prefix. That assert has to run before I take `substr(basis.size() + 1)`, otherwise a short or mismatched name would be sliced in a meaningless way. After the assert I append the suffix and a space to a running `endungen` string. Once the loop ends, one `EXPECT_EQ(endungen, laufendungen)` checks count, order and spelling together, and a failure prints both complete lists. The `Ndat() == 25` assert stays where it is, so the loop bounds are unchanged.

There are edge cases to keep in mind. The expected string has to end in a space to match the way I append. A name that is missing its prefix stops the test at the assert, which is the behaviour I want. The checks on mode (`r` for index 0, `w` for the rest), file existence, zero size for `i > 0`, and empty names at 25 and -1 all stay as they are. With this, the test still fixes the exact suffix sequence from `mpm` to `vtk`.